Several test files each build their own fake terminal by hand: capture the output into a string, feed keys from a script, stub out interrupts, and in some cases wire up a screen grid and a fixed window size. The copies differ in small ways: a deque in one, a vector with an index in another, and grid wiring repeated inline. Tests are therefore uneven and tedious to write. I want one shared scripted terminal that every suite uses, one that keeps both the raw output and a rendered screen. Then tests can check what actually appears on screen instead of searching escape sequences.

In this file the terminal tests define a local `Rig`. It holds a `Terminal`, appends everything written into `out`, pops keys from a `std::deque<int>` and returns `KEY_END_OF_INPUT` when the deque is empty, and makes `take_interrupt` always false. `take()` hands back the collected output and clears it. The edit-line tests carry a near twin called `Scripted`, which uses a vector with a `next` index. The index and help tests repeat the same setup inline on a `Session`. Whenever a test wants to see the rendered screen, it either builds a `test::ScreenGrid` and replays captured output into it, or it swaps `t.out` for a lambda that feeds the grid and sets `size_source` so that `update_size` picks up the dimensions.

I will replace `Rig` with `test::TestTerminal` from the shared `tests/support/scripted_terminal.h`. The edit-line and session-based tests will also move onto it, the session ones through `test::TestSession`. Every existing use of `Rig` maps directly: `r.t`, `r.keys`, `r.take()`. Apart from one key assignment in the resize test, the only adjustments are in the places that built a grid by hand.

A shared terminal that always feeds its own grid is better than keeping per-file copies, and better than having each test swap `out` itself. Once the grid is there anyway, screen-level assertions cost one line. For the bottom-row test I can call `r.resize(r.t, 24, 80)` and read `r.grid`, instead of overriding `out` and `size_source` and calling `update_size`. Raw-output assertions such as the exact sequences from `move_cursor` and `put_message` still need `take()`, so the shared type has to keep the captured string next to the grid.

The help-order case in `FullLineSwallowsTheFollowingNewline` needs care. `set_position` only records where the driver believes the cursor is and emits nothing. The old test therefore prefixed `"\033[3;1H"` when replaying into a fresh grid. With a live grid I feed that same sequence into `help.grid` before calling `write_text`, so the grid's cursor matches row 2, column 0. The expectations then stay the same: row 2 is 80 `a`s and row 3 is `next`. The local `ScreenGrid` there goes away.

In the resize test I currently assign `r.keys = {KEY_RESIZED}` partway through. The shared type's key script probably tracks a read position rather than popping from the front, as `Scripted` did. Reassigning it could then leave that position past the new contents. Appending with `push_back` is correct either way, so I will use that. The `ExtendedKeysBecomeAnsiSequences` and `PendingInterruptIsControlC` tests set keys on a fresh terminal before any read, so plain assignment is still fine there. I will also drop the `<deque>` include, since nothing here uses it any more.

The tests should stay as they are and keep passing: the exact motion strings, the cursor tracking in `WriteChar`, the UTF-8 replacement cases, the extended-key translation, and the end-of-input fallthrough for an unknown scan code. The one new thing that needs checking is the shared type's behaviour. With no keys scripted it must return `KEY_END_OF_INPUT`, which the help test that expects `help` to return 0 relies on. Its interrupts must default to false. And after `resize`, the grid and the terminal must agree on the size, which the bottom-row test exercises by checking that nothing scrolls.